Several benchmark programs each repeat the same boilerplate to host a record window for measurement. Each one builds a zero-margin layout on a parent widget, adds the window's root, resizes to 1600×900, shows it and pumps events. The copies have already drifted: the scattergraph benchmark never processes events after showing. I want one shared way to show a record window at the benchmark size, so every benchmark measures a mapped window the same way.

In this file, both the RVA and the RVB blocks create a QVBoxLayout on a local QWidget parent, set zero contents margins, add w.root, resize to 1600×900, show, and call QCoreApplication::processEvents. The comment there says the window is only mapped once its expose event is handled, and only then does a repaint actually paint. The scattergraph benchmark has the same sequence but stops at show(), so its first measured paint may be measuring an unmapped window. The cause is plain copy-paste with no single owner. I'm putting the sequence in a small helper, showAt1600x900(parent, root), in a new bench/BenchWindow.h header. Each call site keeps its own parent and window on the stack, which preserves the lifetimes, though the layout is now built after the setup call rather than before it.

I'm putting it in its own header rather than in BenchMeasure.h. That keeps the measurement helpers free of widget and layout code. BenchMeasure.h is also picking up statusKb and resetPeak from another benchmark that had private copies. The helper has to keep the processEvents call, or the paint timings become meaningless. A quick check is that after the helper returns, the parent is visible at 1600×900 and the first forced repaint reports nonzero paint work.